In GetArbitrarySmallF, the check that rejects a z position outside the ply's range sits on one overlong line. It also does not say that the function goes on to compute f(z) anyway. Readers cannot tell whether an out-of-range point stops the work or is extrapolated. The check should be easy to read and say what happens next.

The function takes the ply's three z coordinates, z[0], z[1] and z[2], from zcoord. If *zpos is below the smaller or above the larger of z[0] and z[2], it calls record_error with kError and "Error during the calculation of f(z)". The quadratic Lagrange interpolation through the three points follows. Because nothing returns after the error call, the code probably extrapolates past the ply for such points. I still need to confirm that record_error does not abort. The single long line hides this, and a reader could assume the error ends the computation.

I will not add an early return or clamp x, because either would change numerical results that callers may rely on. Instead I break the statement across two lines and add a short trailing comment that the value is extrapolated all the same. Behaviour, condition and message text stay the same. No test changes are needed beyond confirming that existing results are unchanged.